The serial layer's exceptions, the runtime error types, the PDF and printer errors, and the fuzzers and tests all use an exception base that lives in the ui layer. Non-UI code should not have to depend on ui for its basic error type. The serial, printing and fuzz code should derive from and catch a core-level exception instead, and behaviour should stay the same.

Right now ESerialException's three constructors pass their message to ui::Exception. In the headers, EInOutError, EOutOfMemory and EStringResourceError also derive from ui::Exception. So the serial layer has to include ui/exceptions.h just for a base class that has nothing to do with the user interface. The error-table text from LoadErrorStr(code) and code_ stay as they are. Only the base changes.

I'm moving everything to core::Exception through core/exceptions.h rather than keeping an alias in ui. An alias would hide the dependency instead of removing it. Every other place that names the old type needs the same edit: the catch blocks in the fuzz targets, the throws in the Qt printer, QtPdfDocument and RequirePdfDocumentWriter, and the comments on EndDoc and the PDF writer. Some of those files keep other ui includes, such as ui/pdf_document.h and ui/canvas.h, so only the exceptions include gets swapped there. Tests should check two things. First, that CheckException's raised types are still caught as core::Exception with the same typeid and what() text. Second, that a failing QtPrinter::EndDoc still throws core::Exception.